The main window does not stay where it was left. On some window managers, each time the application starts, the window sits higher than before by about the height of its title bar. It should reopen exactly where it was saved, start after start, so that it never drifts off the screen.

Right now `DMMain::position()` returns `pos()`, which is the frame's top left, and `moveTo` calls `move()`. At startup we place the window before it is first shown. At that point its frame is not known yet, so some window managers treat the frame position we give as the position of the inside. When the window is saved again, `pos()` reports the frame, which now sits a title bar higher, and the error builds up over starts. I'll make both sides use the inside, `geometry().topLeft()`. That value means the same thing before and after the window is shown.

For `moveTo` I'll use `setGeometry` with the current `size()`. Before the window is shown that size may not be final yet, so I activate the layout first, which keeps placing the window from also resizing it. The test should repeat the startup sequence across several starts: `PlaceForm`, `moveTo`, `show`, wait for expose. On each start it checks that `geometry().topLeft()` and `position()` still equal the saved point. It should cover points in the middle of the screen, near the top left, and near the bottom.